On Linux, files and folders whose names are not valid UTF-8 break things. The file lister skips them, the home-folder fallback turns them into garbage, and opening such a folder in the file manager fails. Every name on disk should be handled by its real bytes, whatever the user's file-name encoding is.

In this platform file, IsFolder gives stat the path as path.utf8_str(). GetDocumentsFolder builds HOME with wxString::FromUTF8. OpenInShell passes target.utf8_str() to xdg-open. All three assume names are UTF-8. A folder stored in a legacy encoding such as Latin-1 either fails to convert, so FromUTF8 probably yields an empty string, or it converts to bytes that are not the ones on disk. So stat finds nothing and xdg-open gets the wrong path.

I will send each conversion through PathBytes and PathFromBytes from FileNames.h, so this file does the same as the FileUtil and AppUtil helpers that are moving to them. IsFolder should check the converted bytes for emptiness, not the wxString, because a name that cannot be converted comes back empty. OpenInShell also receives URLs, but they are plain ASCII text and convert the same either way, so one path serves both. The FileUtil test covers Latin-1 names, and it would be worth adding a test that IsFolder accepts a non-UTF-8 folder.